Converting the moon's and the ecliptic-precession angles to rectangular coordinates makes separate library sine and cosine calls on a single double. These calls are slow for the large angles that occur far from J2000, and they sit on a hot path that is evaluated at every epoch. The same conversion in the planet series has the same cost. I want these scalar sine/cosine evaluations to be faster while keeping the result within about an ulp.

Right now `ecliptic_precession_to_j2000` and `moon_geocentric_state` call `std::sin` and `std::cos` separately on the longitude and latitude values. Each result then feeds `jet_sin_of` and `jet_cos_of` to build the derivative jets. The library routines do a full-range argument reduction, and that is the expensive part when arguments are large. The theories' angles stay below 5e5 rad, so a cheaper reduction is exact over the range we actually see. We already have a vectorized `sin_cos_of` with a two-part Cody–Waite split (`kSinCosHalfPiHi`/`kSinCosHalfPiLo`). That reduction is exact for |arg| below 2^20 quadrants. I am wrapping it in a scalar helper, `sin_cos_scalar`, in the shared header. Below that bound it calls `sin_cos_of<double, std::uint64_t>`, and above it it falls back to the library, so correctness does not depend on the bound holding. The header needs `<cmath>` for `std::fabs`.

I am not building a new scalar polynomial, because reusing the existing kernel keeps one implementation. Both call sites here, and `spherical_to_rectangular` in the planet code, switch to the helper. Outputs become out-parameters, so the locals lose their `const`. A test should compare `sin_cos_scalar` against `std::sin`/`std::cos` to about an ulp across the range. It should include values just under and over the 2^20-quadrant threshold and negative arguments. It should also check that the moon and planet positions are unchanged within tolerance.